Within a session, every parsed XMP packet kept for reuse holds a full copy of its bytes, and each later parse compares its bytes against every kept copy of equal length. Hostile photos, such as many standard packets of tens of thousands of bytes, make this costly in memory and time. The latency benchmark should also cover a reader handling only photos with new namespaces. The session should still return a kept result only when the same packet bytes are parsed again.

Today `keepParsed` pushes a `Session::Parsed` holding a `std::string` copy of the packet. `parse` walks the thread-local session's `mParsed` list and, for every entry whose text size equals the length, runs a `memcmp` over the whole packet. With many large packets per photo, every kept entry allocates and holds a full duplicate, and lookups may compare many bytes that are never reused. The fix is to identify a kept packet by its address, its length and a 64-bit FNV-1a digest of its bytes. Comparison then short-circuits on the pointer and length, so the digest is hashed only for a real candidate. I will not fall back to copying. Matching by address means identical bytes at a different address miss and get parsed again, which is correct, only slower. The digest covers a buffer that is rewritten in place at the same address. A 64-bit collision is possible but very unlikely. The stored pointer is only compared, never dereferenced, so a freed buffer is never read.

`Session::Parsed` has to change from `text` to `data`, `length` and `digest` in this order, since it is brace-initialised. Other users of `text` still need a look. Tests should show that a second parse of the same buffer reuses the kept result along with its error and unread text. Modified bytes at the same address must parse afresh, and the same bytes at another address must still give a correct result.